Undo can fire while the player is dragging a piece on the board. This lets the history be rewound under a piece that is still in the hand, and the view and document can fall out of step. Undo should refuse while a piece is carried and leave the piece where it is. Once the piece is dropped, that move should be one undoable step.

When a piece is carried, the view reports dragging() as true. Today frame->undo() probably does not check that and pops the last step anyway. In this test that step is the drag-out from the box. The piece in the hand would then be put back in boxList while the view still holds it. The release would then act on a piece that is no longer on the board. The simplest fix is a guard at the entry point of undo, since both the menu item and Ctrl+Z go through it. I would rather make undo return false while the view is dragging than disable the history or cancel the drag. Cancelling would throw away what the player is doing. Redo probably needs the same guard, which I still need to check.

The test drags a piece out to (400,300), then presses on it and moves it by (30,30). With dragging() asserted, it checks that undo() returns false and that the piece stays out of boxList. After the release the piece sits at (430,330), and undoCount() is 2: the drag-out plus the move. A single undo then puts the piece back at (400,300).